The balancer panel gives no visible sign when the balancer's SPI transfers fail. The operator cannot tell that polling has stopped reaching the board. We need a red warning in the SPI area, just below the "Poll" check box, that appears only while transfers are failing.

The chip section also has cramped labels. The action column headers ("NONE = 00", "DISCHARGE = 10", "CHARGE = 11") are wider than their columns and crowd or wrap. The status-bit captions run into the captions of neighbouring bits. Both should read cleanly, each on one line with space between neighbours.

Right now the SPI area of the balancer panel has nowhere to report a failed link. I'm adding a label in `layoutSpiControl`, parented to the spi frame and placed at 8160, 1140. That puts it under the Poll check box at 8160, 780, and I'm making it 7200 twips wide so a sentence fits. It will be bold and red (`kRed`) and start with visible false. The control needs a slot in `BalancerPanelControls` (`Label_BalancerLink`). Whatever watches transfer results has to set its caption and show or hide it. That code still needs a look to find where failures are counted. It should hide the label again when a transfer succeeds.

The column headers are each placed at centre minus 520 with width 1040 and height 420, in the default font. The captions are wider than the option pitch, so they spill or wrap over two lines. I'll drop them to one 255-high line at top 870 and set the font size to 6. Each header gets its own half-width: 600, 0, 600 and 480. The slot for the second column is 0 because that column has no caption, so the first header can use its room. The last header is narrower so it doesn't reach into the command-bit area. "COMMAND BITS" keeps its position and size but takes the same small font, so the header row looks consistent.

Another option is to keep the old boxes and let the renderer wrap the text. The labels are column headings, though, and a wrapped "DISCHARGE = 10" is harder to read than one small line. I'd rather size each box to the space that is actually free. For the status-bit captions the width stays at `kRowBitPitch`. Only the font goes from 6.75 to 6, which is enough to leave a gap between neighbouring bits without moving anything.

Tests should check that the warning control exists under the spi frame with the right placement, red and bold, and hidden at startup. They should also check the header geometry: each caption centred on its column with the given half-width and font size 6. Finally, they should check the status captions' font size. A rendering check that the header text fits on one line would catch regressions if the font changes.